The UI test workspace only isolates XDG_DATA_HOME. Once the app stores user settings such as last folders and recent books, tests would read and write the developer's real settings. That leaks state between runs and pollutes the real configuration. Each test workspace should keep its settings to itself.

Today the Workspace constructor saves the old XDG_DATA_HOME and points it at the temp home, then stages the Resource folder and tools. Nothing redirects QSettings. The load dialog is about to remember things like last folders (the tests will pull in lastfolders.h and QSettings), so a test run would write into the user's real native settings. It would also start from whatever was left there, which makes results depend on the machine. Resetting keys by hand in each test is fragile. Redirecting the whole user-scope native path once, in the Workspace constructor, covers every test that builds a workspace.

I'll call QSettings::setPath for NativeFormat and UserScope and point it at a "config" folder inside home_. Setting XDG_CONFIG_HOME might not be honoured on every platform, and neither is setPath, which has no effect for NativeFormat on Windows or macOS. The restore on destruction still needs a look: setPath is process-wide, and the destructor probably only puts XDG_DATA_HOME back, not this path. I'll also update the header comment. A test should check that a value one test writes is not seen by a test using a fresh workspace.